Copying a region of the edited loop and then deleting audio before it changes what a later paste lays down. The clipboard holds only loop positions, so the paste picks up whatever audio now sits there. A paste should always reproduce exactly the audio that was copied, whatever edits came in between.

Today slotCopy and slotCut keep just m_iRegionClipboardStart and m_iRegionClipboardEnd, positions in edited-loop coordinates. slotPaste then calls createEdit(TypeDuplicate, p, start, end), which reads whatever audio is at those positions at paste time. After a deleteRegion earlier in the loop, those positions map to different source audio, so the wrong sound is pasted. The fix is to resolve the selection at copy time into the unedited source it plays: a list of stretches, each with its span and source index. createEdits already computes those cuts around deleted spans, so I can factor that work out into a helper. I'd rather do that than try to adjust the stored positions for every later edit, which would be fragile. Paste then builds copies from those stretches at the mouse sample and adds them through one shared push helper, taken from createEdit, so a multi-piece paste is still a single undo step.

The test copies 6000–7000, deletes 500–1500, then pastes. It finds the earliest new edit and checks that offsets 0, 2, 500 and 998 match the source at 6000+k, and that the paste lands past 0.